Several source files do not match the project's formatting style. Long statements wrap by hand in inconsistent ways. Some short expressions are split when they would fit on one line, and some lines run past the column limit. Access specifiers in a class are indented differently from the configured style. Bring these files in line with the formatter configuration so that running the formatter leaves them untouched, and so that later reviews show only real changes. Behaviour must not change at all.

In this file the code is correct, but its layout does not match what the formatter produces. is_executable_file splits its boolean return across two lines even though it fits on one line within the limit. In spawn_child, the posix_spawnattr_setflags call guarded by "if (rc == 0)" sits on one line that is too long. In wait_with_limit, the duration_cast computing remaining breaks after the opening parenthesis and dangles the rest. In log_status, the registration-failure log_error call overflows the column limit. The cause is probably hand formatting done before the style file was settled, or under a different column width.

I am not restyling by hand. I apply the formatter's own output so that the next run is a no-op. That means joining the stat/access condition onto one line, moving the setflags assignment to its own indented line under the if, breaking the remaining assignment after the equals sign, and wrapping the make_string argument under log_error. The companion file gets the same treatment, including the two-space indent on public/private in wipe_on_exit and a re-aligned compute_password parameter. Other files probably need the same pass, and I still need to check them.

Nothing semantic may move. The conditions, the flags POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, the SIGKILL path and the message strings stay byte-for-byte the same. Existing tests should pass unchanged. The useful check is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference.